Several app test suites each carry their own copy of the same start-up setup. Each one builds a loopback MIDI session to a fake Q-model synth, kills the OS MIDI hook, writes an identical "run after first" settings file, and often drives the splash timer by hand. The copies are drifting apart, for example in the teardown steps. I want one shared started-app base that these suites reuse, so that fixing start-up test setup happens in one place.

Today LifecycleTest and WiringHooksTest both derive from AppTest and repeat the same SetUp. Each creates a LoopbackSession named "Synth" that forwards to a FakeSynth of ModelQ, calls MidiSession::KillMidi_OSX, and writes the same tessaly141.ini contents into QFORGE_DATA_DIR. The splash loop is also duplicated: stop Timer3, then call Timer3_Action for ticks 1 through 9. It lives as runSplash in the lifecycle fixture and inline in the wiring test. The teardowns already differ: only the wiring one calls MultiViews::Reset. I want a StartedAppTest base in a StartedAppFixture header that owns the synth, the session, the folder and runSplash. Each suite then becomes an empty subclass, and the wiring test calls runSplash instead of its inline loop.

The base's TearDown probably should include MultiViews::Reset, so that neither suite loses cleanup. The reset order matters too. The session has to go before AppTest::TearDown, as it does now. LifecycleTest reads `folder`, so the base must expose it under that name. The ASSERT_TRUE on opening the ini file stays in SetUp, so a failed write still stops the test early. Other suites that hand-copy this setup probably deserve a look later. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.